Theme inspection can only take a path to a theme on disk, or the theme opened in a workspace, and it goes straight from there to the facts about the theme. Other callers want the theme's raw bytes instead, without the facts being built. Examples are reading a theme from standard input with "-", or rendering a sheet for the info command and for batch convert. The bytes for a file or a workspace theme should be obtainable on their own, with the same error messages as today.

Today this header declares only InspectThemeFile and InspectWorkspace. Each reads the theme and describes it in one step, returning ThemeFacts. Nothing here hands back the bytes in between. The command line now needs them. It will build a ThemeBytes from standard input when the file is "-", and it will render a theme sheet from the same data. The inspection results also depend on decoding pixels on demand, so the bytes must stay available after reading.

I am splitting each function into a reading half and a describing half. ReadThemeFile returns ThemeBytes; for a package it reads the multi-bitmap entry into memory. ReadWorkspaceTheme finds "Nokia\temp.mbm" in the workspace. The two existing functions stay as they are, as ReadThemeFile or ReadWorkspaceTheme followed by DescribeTheme, so their callers are untouched. An alternative is to have InspectThemeFile also return the bytes, but that tangles both jobs, and standard input needs DescribeTheme without any file.

The error texts must not move. "Cannot open file "NAME". REASON" belongs with the file reader, and the workspace error is NoThemeOpenMessage followed by ", or name a theme file". Tests should check that ReadThemeFile and InspectThemeFile report identical errors. They should also check that a package yields its multi-bitmap entry, and that an empty workspace gives that message.